The per-store stock views (stock by store as at a date, the quick search by code or pinyin initials, and the high/low limits check) value stock by re-pricing each ledger row: purchases at their price, other rows at their cost. The stock report is being moved to read the posting engine's own running balances. Once that happens, these views no longer agree with the ledger, especially when goods were bought at several prices or in batches. They should show the stock the ledger actually holds. Separately, the desk's recent-bills list should show each goods bill's amount, which is the sum of its lines.

Today StoreColumns, Rep_Lib_Quick and Rep_Lib_HL all build a goods's stock from the raw rows. Each one sums i_num and multiplies it by a value per row. StoreColumns and Rep_Lib_Quick use StockValue on the kind, price and bprice. Rep_Lib_HL uses the row's bprice alone, so it is not even consistent with the other two. The comment on StoreColumns says it values rows "as the stock reports value it" so that it agrees with the stock report. That promise is about to break, because StockAsAt and Rep_Lib_IO are switching to BalanceSteps. BalanceSteps takes each row's i_bnum/i_btotal minus the previous row's balance for the same goods, store and batch. Once those reports count the engine's balance, any view that re-prices rows drifts from them.

The fix is to use BalanceSteps in the stock views as well. Steps only make sense when every row of a goods/store/batch key passes through Of in table order. So the step has to be computed before any filter rejects the row. That rules out WalkLedger for the balance case, since it skips rows by kind, store and date before the callback runs. In StoreColumns I turn the walk into an explicit First/Next loop. It takes the step first, then applies the kind, store and date tests with PassesDate. When `balances` is set I call KeepOnly with an empty KindSet so the reader hides nothing. The in/out variants, Rep_Lib_All_Libs_InOut, keep counting purchases and sales as the summaries do, at price and at cost. Movement for a period is a different question from stock held, so those pass false.

I considered re-pricing some other way, for example a running average cost. But the engine already records the balance on every row. Reading it back is the only way to match exactly, whatever price each movement was made at.

There are edge cases. The first row of a key returns its full balance as the step, which is right for the first movement. Keys fold ASCII case, as posting does. In Rep_Lib_Quick I make a fresh BalanceSteps per goods, because ForGoods walks only that goods's rows. A fresh set keeps walks for different goods from bleeding into each other. Batches of the same goods and store merge into one group, because the group key is still goods plus store. Rep_Lib_HL has no date filter, so the store test just moves after the step. The readers need kPno, kBnum and kBtotal added; Quick and HL no longer need kSmem, kNum or the prices. In StoreColumns the per-store quantity now comes from step.quantity when `balances` is set, so the columns agree with the totals.

For get_Desk, the libio, ordio and feeio headers have line tables lib, ord and fee. For those I add an amount column, 金额 / i_total. I open a second TableReader on the line table and sum i_total over RecordsOf matching i_btype and i_bno. Other bill tables keep their current columns. A unique_ptr keeps that reader optional.

Tests should cover several cases. Stock by store should equal the stock report when one goods is bought at two prices and partly sold. The columns should sum to the total. Batches within one store should add up. A date filter should still count earlier rows' steps correctly, and rows in other stores must not disturb the steps for the selected store. The desk amount should equal the sum of the lines for a libio bill, and a non-goods bill should show no amount column.